When a pack job builds a bundle of 4 GiB or more, it completes without a word. The operator only finds out at copy time, when the bundle will not go onto a FAT32 USB stick. Packing should still succeed, but it should warn right away that the bundle is too big for FAT32.

Today `CPackJob::WriteBundle` stores `bundlePath` in `m_result`. It fills `bundleSize` from `stat`, which gives 0 if `stat` fails, and returns 1. Nothing looks at the size. The FAT limit `kFatFileLimit` (4 GiB, "this size or more does not fit") lives in the target-check header, and the Chinese warning text `kPackFatWarningFormat` sits in the dialog texts. I want the pack job and the copy side to share one rule and one wording. So I'll move the limit test and the message formatting into a small helper in `job/fat_warning.h`. It returns an empty string when the size is fine. I'll drop the old definitions and point any other users of them at the helper; those users still need a look.

I won't fail the job. The bundle may legitimately go to exFAT or ext4, so a warning through `m_messages.ShowMessage` is enough, and `WriteBundle` still returns 1.

Edge cases:
- A failed `stat` yields size 0, so there is no warning.
- The comparison must be "at or above" the limit, so exactly 4 GiB warns.

Tests should pin these down:
- One byte under the limit gives an empty string.
- Exactly the limit gives a message containing the formatted size.
- The pack result stays successful.